Point3::Length and Point3::Normalize are out-of-line calls. That costs a call for every vertex of every frame in exporters and mesh code. To avoid it, the mesh normal builder and the exporter each keep their own hand-copied unit-vector helper. Make these operations cheap to call directly, so the duplicate copies can go and every caller shares one definition that gives the same floats.

Right now Point3::Length and Point3::Normalize are declared in the header and defined in a source file. Normalize returns the zero vector when the length is exactly 0.0f. Because each call crosses into that file, Mesh::buildNormals uses its own unitOf helper and the exporter uses its own unit helper. Both are written with the same operations in the same order, so they produce identical floats without the call. That is two extra copies of the same logic, and they can drift apart from the original. The fix is to move both bodies into the header as inline members. Length also needs cmath for std::sqrt. LengthSquared is already inline there. I will keep the arithmetic and the zero check exactly as they are, so the results do not change.

Then I delete the out-of-line definitions and replace unitOf and unit with calls to Normalize. I also fix the comments that point to the removed helpers. The SSE path in unitNormalsByFour is not a per-vertex call, so it stays. I will update its comment to name Point3::Normalize as the function it matches, including the zero-length case. The free functions Length and Normalize keep forwarding to the members. A test should check that buildNormals, unitNormal and the four-wide SSE path all agree with Normalize bit for bit, covering a zero vector and an ordinary vector.